The B-tree index gives callers no way to read the values stored in its keys. Display code and key-only reads have to fetch the underlying record just to show or copy a key's field values. Joins cannot build a hash of one indexed field's values to record addresses directly from the index. The B-tree needs both capabilities. Null key fields must be handled, and an unknown field must raise error 8581.

Right now TBTree can build, search and walk keys, and TKeyLayout can compare them and measure their content length. Nothing can pull a single field's value out of a key buffer. To do that I need a bounded walker, FieldValue, on the layout. It reads the null bitmap after the key header, steps over the fields before the requested one, reads each variable field's two-byte length word, and raises 8581 if any length goes past max_key_size_ or exceeds the field's size. On top of that I can build DecodeAsStrings, which gives "" for null and formats each type, and DecodeIntoRecord, which sets null flags and length markers. I keep the decoding in the layout because it owns the field offsets. The tree only delegates.

For FillHashTable, the caller gives a table FieldNo, not a key position. So I map it through key_fields_ and skip hidden fields, raising 8581 if nothing matches. An empty tree returns early. Otherwise I start at record 1 and add each non-null value together with the record address taken from the key. A test should pin these down: a null ID is left out of the hash, string lengths exclude the length word, decoding a key back into a record restores the null flag, and an unknown field number raises 8581. The SmallTable fixture also needs FieldNo set on its fields.